Shared, UI-free helpers such as date text, program state, text tables and the dialog service are split between the "app" and "platform" directories. That muddies dependency boundaries. They should live together in one core layer so that non-UI modules stop depending on app or platform headers.

This file is a form in the documents area. It pulls DateText, ProgramState and TextTable from "app/" and DialogService from "platform/", alongside Help and WindowPlacement, which really are platform pieces. The reorganisation moves these general helpers into a "core/" directory. Elsewhere the same move takes FileHelpers, TextHelpers, FileNames and CursorGuard there too. So every includer has to point at the new paths, or the build breaks once the old headers are gone. "app/Startup.h" stays where it is, as do Help and WindowPlacement. I'm keeping the includes sorted alphabetically, so the core block sits between "accounting/" and "documents/".

I'm only moving headers. Nothing else should change here, so no namespace or symbol renames. A forwarding header at the old location would ease the transition, but it would leave two ways in, so I'd rather update each include directly. The build itself is the check: a clean compile, with no leftover references to "app/DateText.h" or "platform/DialogService.h" anywhere in the tree. I still need to grep the rest of the tree and update the build lists.